The stream tests each build their own descriptors by hand: pipes, pseudo-terminals, temporary files and half-filled stream records. The same setup is copied between test files. Descriptors are closed manually and can leak when an assertion fails partway through. The sink helper exposes raw integers plus ad-hoc close methods. I want these tests to share one common way of creating and owning descriptors and input stream records, with cleanup that happens automatically. The formatting should also be consistent across the test sources. What every test checks about line ends, byte 26 and end of input must stay exactly as it is.

The line-end tests read their input through a local helper that creates a pipe in its constructor. It writes the whole input into the write end, closes that end, and fills in a `TTextStream` by hand: handle, `ModeInput`, flags, `StandardBufferSize`, buffer pointer and `FillBuffer`. It also carries its own `Rest` loop, which calls `NextInputChar` until `AtEnd` with a cutoff. The output tests have a twin helper for output records. `TSink` hands out raw `OurEnd`/`ChildEnd` integers with `CloseOurEnd`/`CloseChildEnd`. Each file repeats pipe, pty or mkstemp boilerplate with its own error handling.

The duplication is the real problem. Descriptor lifetimes are managed by hand in several places, so an early `ASSERT` return or a thrown failure can leave descriptors open. Writing the whole input into a pipe before anyone reads would also block if a case ever grew past what the pipe can hold. So I am moving all of this into a shared support layer. It has an owning descriptor type with `Get`/`Reset`, plus pipe, terminal and temporary-file helpers. It also has a `TStreamRecord` that sets up a stream record for a given mode, descriptor and flags, and offers `Rest`. Every test file and the sink then use that layer.

In this file the pipe-backed input becomes a temporary file that already holds the input. A regular file gives the same view to `ReadLineEnd` and `NextInputChar`: all bytes are available, and end of file follows the last one. It needs no writer to close and cannot block on a large input. I would rather not keep a pipe wrapped in the new helper. The file is simpler, and the refill-boundary cases (300 bytes, a CR/LF split after 127 bytes, the character after CR given back across a refill) depend only on the buffer size, not on the kind of descriptor. The new input helper holds the descriptor and the record side by side. The descriptor has to be declared first, because the record is initialised from its `Get()`. Destruction then runs in the right order.

The permanent-end tests still use real pipes and terminals through `TSink`, since they are about the kernel source. Those tests now use `ChildEnd.Get()` for `tcgetattr`/`tcsetattr`. They call `ChildEnd.Reset()` and `OurEnd.Reset()` where they used to call the close methods. The keep-open distinction has to survive: the test end is reset only when `KeepOpen` is false, so the pipe case still sees a real end of file and the byte-26 cases still have a live writer. The child helper is renamed to `TStreamChild`, probably to keep it apart from the generic child-process support. I need to check that `stream_child.h` provides that name and that nothing else still refers to `TChild`.

The other consumers move at the same time. The sink's constructor now takes its ends from the shared pipe and terminal helpers. Its file kind reopens a temporary file read-only. The output tests drop their own record struct and hand-made pipe. The end-to-end runner loses its local `ReadAll` and `TemporaryFile`. I will also apply one formatting style throughout: wrapped long case tables, single statements on their own lines after `for` and `if`, and indented access specifiers. That accounts for the reflowed string literals here; the values themselves do not change.

The tests should keep pinning exactly what they pinned before. That means every `TLineEndCase` with its expected rest, and `TakeIoResult` being 0 afterwards. Without the CR/LF flag, byte 26 must still be an ordinary character and `BufferEnd` must stay 0. For the permanent-end cases, the delivered characters, refill counts and unread byte counts must be unchanged. If any of these move, the cause is the new fixture, not the stream code.